When Windows has no text for an error code, the XML file errors for reading and writing end in an empty reason, such as "cannot be written: ." Several components also format system error text with their own copies of the same code. Every such message should carry a readable reason or the bare error number, and should end with exactly one full stop.

Right now this file builds its read and save failures by appending the suite's SystemMessage helper and then a full stop. That helper calls FormatMessageW itself and trims trailing line breaks, spaces and full stops. If the system has no text for the code, it returns an empty string and the sentence loses its reason. On the save path the code comes from HRESULT_CODE of the save result. For an HRESULT that is not a Win32 error, that code probably has no text. Other components keep their own FormatMessageW loops, which trim trailing line breaks and spaces but not full stops.

I am moving the raw lookup into a shared qm::SystemMessage in base/win/SystemText.h. The suite helper becomes ErrorText. The new name avoids a second SystemMessage that would hide the shared one inside qm::suite. ErrorText is meant to be used inside a sentence: no line break, no closing full stop, and "error <n>" when the system has no text. Both calls here, and the one in ThrowLastError, have to switch to ErrorText. A test should use a code with no system text and check that the message reads "... cannot be written: error <n>." with a single full stop.